Wall-clock Unix milliseconds are computed in three separate places: a header-declared helper, a private copy in the recovery code that returns an unsigned value, and inline arithmetic in the scan-ID generator. There should be one shared clamped-to-zero definition, so the behaviour cannot drift apart.

Today the header declares now_unix_ms() as a signed int64_t, clamped to 0 before 1970, and its source file defines it with system_clock and a millisecond duration_cast. The recovery code has its own file-local now_unix_ms() returning uint64_t with the same clamp. AppState::next_scan_id repeats the same computation inline. All three agree today, but they are copies, and the signedness already differs. I want a single definition under records, in a unix_time header. I will drop the declaration here and include that header, so existing callers of this header still get the function. I keep the signed int64_t signature, and the recovery call site casts to uint64_t for unique_output_path. That cast is fine because the value is never negative.

I also need to delete the local copy in the recovery code so its name does not clash or shadow the shared one. In next_scan_id I replace the inline chrono code with a call. The chrono includes in these files probably become unused, which is worth a look. A test should pin down that the shared function returns a non-negative value that rises over time and stays close to system_clock. It should also check that scan IDs stay monotonic.